When letters are auto-selected from an OCR reading, each selection's colours and margins are measured over its whole rectangle. Where letters sit close together or their boxes overlap, that rectangle also holds bits of the neighbouring letters, so the measured ink and paper colours drift, the margins are measured against someone else's strokes, and the letter's crop shows fragments of its neighbours. Each auto-selected letter should take its colours and margins from its own ink only, with neighbours' ink hidden in its crop, while the image stays at the rotation it was read at.

Right now `makeSelections` walks the symbols with a range-for. When the band has no usable looks it places the symbol and calls `measureColours`. Otherwise it places it with `letterOnPaper` and measures nothing more for colour. Either way `measureMargins` then crops the selection through `CropComposite::selectionCrop` and measures margins on that crop. Nothing in the crop knows which pixels belong to this letter, so a neighbour's stroke inside the rectangle counts as ink, both for the colour and for the margin.

The engine already says which letter owns each pixel. `OcrSymbol::inkOwners` is a 16-bit map over the band, where `kFirstLetter + n` marks the n-th symbol's ink and `kNobodysInk` and `kPaper` mark the rest. Shrinking rectangles or tuning the histogram heuristics in `characterColor` would still be guesses. So I'll build a per-letter map from that owner map. `letterInkOf` crops the band's owner map to the selection's source area, using `bandCrop` and `selectionCrop` for the pixel rectangles. It classifies every pixel as Own, Neighbour, NobodysInk or Paper, and treats anything outside the band as Paper. It also records where it was made: position relative to the image offset, size, and the rotation angle. Then `measureOnOwnInk` hands that map to `ColorDetection::letterColours`, which takes ink from the letter's own pixels and paper from paper pixels that don't touch ink. It stores both colours and keeps the map on the rectangle as `letterInk`.

The owner value depends on the symbol's position in the list, so the loop has to become indexed. Symbols skipped as problems still use up their index, and that is correct as long as the engine numbers owners in the same order as the symbols it returns. I should confirm that in the engine code. The angle matters too. The map is only valid at the rotation it was read at, so `Input` gains `angle` from `lastRotate`, and `selectionCrop` now takes an angle. Where the stored ink still applies, it paints the neighbours' ink, and the soft edge beside it that touches none of the letter's own ink, with the fill colour. Because `measureMargins` runs after the colours are set, its crop hides the neighbours and the margins come from the letter alone. Every other caller of `selectionCrop` needs the extra argument, and I still need to find those callers and check what angle they pass.

Several edge cases fall through to doing nothing: a null `inkOwners`, an owner map whose size differs from the band's source rect, an empty selection area, a failed image allocation, or `letterColours` returning nothing because there is no own ink or no clear paper. In those cases the rectangle keeps whatever colours `letterOnPaper` left it with, and it gets no `letterInk`. The band-without-looks branch stays on `measureColours` unchanged.

Outside this file, `measureSelectionColors` should reuse the stored ink while `appliesTo` holds, meaning the same place, size, offset and angle. It should drop the ink and fall back to the old background-then-character measurement once the user moves, resizes or rotates the selection. That way the benefit survives zoom changes and filters but never applies to a rectangle the map no longer describes.

Tests should pin down several things. A synthetic owner map should turn into the expected four-way classification, with pixels outside the band reading as Paper. The owner index should follow the symbol's position even when an earlier symbol is rejected. A neighbour's pixels should come out as the fill colour in the selection crop, and the margins should ignore them. A missing or mis-sized owner map should leave no `letterInk`. A rotated view should stop the stored ink from applying.